Two simulators each keep their own private copy of the fx,fy,fz,tx,ty,tz wrench-text parser, and the copies already read differently. A wrench string should be accepted or rejected the same way by both. The parser should live in one shared place so the two cannot drift apart.

This file has a local parseWrench in its anonymous namespace. It splits the text on commas, runs strtof on each item, and rejects the text if an item is empty or has trailing characters. It also rejects anything that does not give exactly six values. On success it builds a tarvo::Wrench, and setWrench depends on it. The newer-sensor simulator has a second copy that does the same thing with different formatting. Keeping two copies is how small differences start to creep in, so I want one definition.

The newer-sensor side will include wrench_text.hpp and pull in newer_sensor::parseWrench. This file will include it as newer_sensor/wrench_text.hpp and add a using-declaration in the anonymous namespace, so setWrench's call site stays the same. I prefer that over copying the text in again. The shared header probably keeps the same signature, a string plus a Wrench reference returning bool, and that still needs a check.

The build for this target must be able to reach that header. The stringstream and vector includes may now be unneeded here. A test should pin down that both simulators accept six valid numbers and reject five or seven items, an empty item such as "1,,2,3,4,5", and a trailing junk character.